Two device replies can still put the program's state out of step with the hardware. A TV-wall info reply whose rows times columns only matches the total after 32-bit wrap-around, or whose total is more than the program can hold, is taken as a new wall, even though the comment says the previous wall should stay. A video-out route list containing 0, or a number above the output count, routes to a nonexistent output or to "all outputs". Such replies should leave the wall alone and skip bad route items, while every valid item is still applied.

In HandleTvWallInfo, rows, cols and total are read as quint32 values. The check casts rows * cols to quint32 and compares it with total. The multiplication is already done in 32 bits, so a reply such as 65536 by 65536 with a total of 0 passes. The comment above the check says a wall that only matches after wrap-around, or that is larger than the slots, keeps the previous wall, but the code enforces neither. I will widen one operand to quint64 before multiplying, so the product cannot wrap. I will also reject any total above MaxPorts, so DeviceState_ResetWall is never called for a wall that cannot be stored. Rejecting before the reset matters because the reset throws away the old wall.

In HandleVideoOut, each item is passed to RouteInputToOutput as ReadUnsigned(field) - 1. An item of 0 underflows to 2^32-1. An item of 256 becomes 255, which the route path probably reads as "all outputs". The loop limits how many items are read to outputCount, but it never checks their values. I will read the number first and skip any item that is 0 or greater than DeviceState.outputCount. Skipping is better than breaking out of the loop. A single bad entry should not drop the valid routes after it, and an empty item keeps its existing meaning of ending the list. The counter k still counts every item read, including skipped ones, so the bound stays at outputCount items in total. I will update the comment to say this.

While in this file, I am also applying the brace-spacing and argument-wrapping style in ReadPort, SplitLine and PortDoneText, matching the formatting done elsewhere. These are layout changes only.

Tests should cover the following. A wall reply whose product wraps to match total leaves the previous wall unchanged. A total above MaxPorts does the same. A normal matching reply still replaces the wall. For video out, a list containing 0 and outputCount + 1 routes neither of them, while valid numbers before and after the bad items are still routed. A list with 256 does not route the input to every output. An empty item still ends the list.